The window shell's user-facing Polish texts are scattered as literals across several sources, such as the recent-file error in openRecent, the file dialog filters and the comparison dialog strings. Gather them in one place so they can be reviewed, reworded or translated consistently without hunting through the code.

Today UserConveniences::openRecent builds its error with a QStringLiteral containing the Polish text "Plik %1 już nie istnieje; usunięto go z listy ostatnio otwieranych." and passes it to showErrorMessage after filling %1 with the native-separator path. Other shell files do the same with their own literals, and the comparison dialog keeps its own anonymous-namespace constants. I want every shell text in one shared header of UTF-8 constants in a window_text namespace. The settings pages and the link layer keep their own texts. A per-file anonymous namespace, like the comparison dialog's, would still leave the texts scattered.

Here I include the header and build the message with QString::fromUtf8 on kRecentFileGone, keeping .arg(QDir::toNativeSeparators(fileName)). The constant keeps the single %1 placeholder, so argument substitution behaves as before. The earlier entry removal and keepRecentFiles call stay the same. fromUtf8 matters because the text has non-ASCII characters. A test opening a missing recent file should check the exact message, the path filled in with native separators, and that the entry is dropped.